The lighting and device editors reach the connected device's model and its queued device operations through the page they sit on, which ties device work to a UI page. Editors should reach the device session directly, with colour picking and storing behaving exactly as today.

Today the music lighting editor goes through Page() twice. OnPickColour reads the colour folders via Page().Model().Folders(), and Store hands its AudioLightRecord to Page().Run, where the lambda dynamic_casts the model to CVarnokKeyboardDevice and calls StoreAudioLighting. The page is only a middleman: what these calls need is the device session, meaning the model plus the run queue. I'll switch both calls to a Session() accessor. I won't keep a forwarding Page() for device work, because that keeps editors coupled to the page. The base editor probably has to provide Session(), and that still needs a look.

The QPointer self guard and the m_storing flag stay as they are. The same substitution has to happen in the light effects, DPI stage, key assignment, pointer and surround editors, so that none still reaches the device through the page. A test should pin down two things: the colour dialog still receives the model's folders, and a store still reaches StoreAudioLighting on a keyboard model.